Bikes that are being replayed from a recording still get terrain collisions, collide with each other, and get erosion recorded and applied during simulation ticks. That perturbs their playback and alters the terrain. Replayed bikes should reproduce their recording faithfully and leave erosion alone. They should still physically interact with live bikes.

Right now simulate_tick runs bike_collide for every bike whose presence is above 0.25. It runs bike_bike_collide for every pair where both presences exceed that threshold. When erosion_scale is positive, it calls erosion_record and erosion_apply on every present bike. None of this checks whether a bike is driven by replay data. So ghost runs get contact joints that fight their recorded motion, and they erode the terrain a second time. I'll use the replayed flag on Bike to skip terrain collision and erosion for those bikes. Its exact semantics and where it is set still need a look.

For bike-bike pairs I skip only when both bikes are replayed. A live bike hitting a ghost should still get contacts, so a player can bump into a recorded run. The presence checks stay as they are. A test should show that a replayed bike's trajectory is unaffected by terrain contacts and leaves erosion unchanged. It should also show that a live-versus-replayed pair still generates contacts.